In LivePanel::run, the rule for whether a cycle is due (not paused, or single steps still requested) is written out twice: once in the lambda that decides under the lock and once in the first look. The two copies can drift apart. It should live in one place so both checks always agree.

Right now run() tests `!paused_ || steps_requested_ > 0` in two spots. The first is the due_now lambda, which also decrements steps_requested_ when a step is used. The second is the early look taken inside a lock_guard on mutex_ before driver.cycle is called. The comment says the decision is made again under the lock right before the cycle, so a pause asked for after the first look runs no further cycle. That only holds if both places use the same condition. If someone edits one copy and not the other, the recheck stops being faithful.

I'll add a small private const member, cycle_due(), in the class declaration, documented as called under the lock, and use it at both sites. This leaves behaviour unchanged. The decrement stays in due_now, because it belongs to consuming a step, not to the question of whether one is due. A plain member function fits better than reusing due_now, since the first look must not consume a step. No new tests should be needed. The existing pause and single-step behaviour should still pass: paused with no steps runs nothing, and each requested step runs exactly one cycle.